A call to the tax server can go wrong in ways the component does not guard against. A server that sends its answer one byte at a time holds the caller for as long as it likes, because the time-outs only cover single reads. An answer with a flood of elements or files can use up memory or disk. When a call fails after answers were written, the data buffer still carries the package and the answer files stay on disk. Answer files also pile up forever. Calls should end at a firm deadline. Oversized answers should be refused. A failed call should leave nothing behind. Old answer files should be removed after a configurable number of days (KeepAnswerDays).

Today ConfigureClient hands the connect and read time-outs to the HTTP client, and those apply to each read and write. A server that trickles a byte every 50 ms never trips them. The XML parser refuses nesting deeper than 256 levels but does not count elements. An answer made of many thousands of empty `<File/>` entries therefore costs a node each and then an answer file each. Deliver's failure path is inconsistent too: when the parameters overflow and it returns kTooLarge, the data buffer still receives out.package. The existing test pins that behaviour, so it has to change. AnswerFileName writes every answer under a "taxML_" prefix, and nothing ever removes those files.

For the deadline, shrinking the per-read time-outs would not help, because any positive value can be trickled past. I will add a CallDeadline object that lives for the whole exchange. It starts a watcher thread that waits on a condition variable until connect plus read time-out has passed, then sets an atomic expired flag and calls client.stop(). Its destructor sets finished_, notifies and joins, so a normal call costs only a thread start. The thread member goes last so it starts only once the mutex and flags exist. I widen the sum to int64_t so that large configured values cannot overflow. The HTTP client reports a stopped connection like any other failure, so TransportMessage checks deadline.expired() first and returns the time-out message.

For oversized answers there are two bounds. The parser gets a Limits argument with a maxElements budget, defaulting to unlimited so that other callers are unaffected. Exceeding it fails the parse, so the answer reads as unrecognised. Separately, ReadAnswer returns TooManyFiles when the answer has more than kMaxAnswerFiles (64) entries, and it does this before anything is written, with its own message. Exactly 64 must still succeed.

To leave nothing behind, CallOutput records the answerFiles each call wrote. Any failure, in RunCall or later in Deliver when parameters don't fit, discards those files. Deliver then leaves the data buffer as an empty string instead of the package.

For cleanup, ReadPositive (renamed from ReadMillis, since it now also reads days) fills keepAnswerDays from KeepAnswerDays. When the component runs, it removes files in the answer folder that are older than that. It only touches names it could have made, meaning the prefix and an .xml extension, so "keep.txt" and a "taxML_…​.log" survive. I should confirm the default retention. The test assumes a 40-day-old answer is removed by default and kept at 60.

Tests need to cover several things. A parameterised failed-answer case checks a 150,000-element flood, 65 files, and parameters as long as kParamBufferSize; each expects its result code and message, a zeroed first data byte, and an empty answer folder. A canned server returning exactly 64 files should deliver 64 files. A raw-socket trickling server with 500 ms connect and 1000 ms read time-outs should end in kTransportFailed with the time-out message well under 3 seconds and leave no files. The trickling server must stop when the client goes, and its destructor must not hang. Cleanup is checked in two folders, default and 60 days, with sorted remaining names compared exactly.